When a job runs after the start that asked for it has gone (a later instance picking it up from the spool, or a rerun after a crash), its final status can land in whatever status file stands in the caller's folder at that moment. That may belong to a later start from the same folder, which would then show another job's outcome. Each spooled job should remember which status file its caller's start left, as first found, and keep that through every later run and its end. A job whose caller has gone should then write its status only there.

Today a spool entry's header line holds the attempt count and, once the job has ended, its verdict, the status length and, when it was looked at, the status file it replaces. That last field is written only at the job's end. Nothing records what the caller's folder held when the job first ran. So a run that happens after the caller has gone cannot tell its caller's file from one that a later start created in the same folder. I want the entry to carry that first finding. It has three possible states: a file identity, none (no file stood there), or taken (a later start had already begun its own status there). An absent field means it has not been looked at yet, and it is also what an entry written by an earlier version decodes to.

I put this into the header as an optional caller field, written before the ended part. It is "taken", "none", or the same device, inode, size and mtime form that the replaces field already uses. That form is now written in two places, so I factor it into one writer and one reader. The replaces path then keeps its "not looked at" handling outside the shared reader. The sum already covers the header line before it, so a tampered caller value should fail to decode like any other field. I also add an encoder that takes a whole SpooledJob, so a test can build an entry with callerStatus set directly.

The header limit needs a look. A caller file with the largest values plus a replaces file with the largest values, on top of the attempts, ended and status fields, would not fit in 192 bytes. I raise kMaxSpoolHeaderBytes to 320, which also raises kMaxSpoolEntryBytes through its sum. The doc comment on the encoding and the file's opening comment both need updating.

The behaviour I care about is "first wins". BeginRun takes what the instance found and hands back what the entry holds. The first run records its finding, and later runs get back the stored one rather than overwriting it. RecordEnd and every other rewrite keep it, just as they already keep the token and the attempts. Otherwise a third run after a later start would record "taken", or the later file, and lose the caller's real file.

The tests pin down several things. The round trip covers the largest identity, none, taken and absent, each with and without an end. In every case the header line ends before kMaxSpoolHeaderBytes, the decoded callerStatus equals what went in, and the end's statusFile survives beside it. Flipping the first character after " caller=" must make decoding fail. For the spool itself, an entry added before any run has no callerStatus. The first BeginRun records its finding, and a second run offering "taken" still gets the first one back. After RecordEnd, the entry shows two attempts and the original caller file. A separate job-run test probably covers where the status ends up being written.